On the member assignment page, moving one person or all persons in or out of a department reloads the member lists even when the move fails. A failed move should leave the lists exactly as they are, with no reload, and only a successful move should refresh them.

Today moveOne and moveAll wrap census::AbteilMitgliederZuordnen in TrySql and then call LoadAbteilMitglieder unconditionally before checking moved. So when the SQL step fails, the lists are still read back from the database. That is a wasted query. It probably also rebuilds the widgets and drops the user's current selection just after an error is reported. If the assignment did not go through, nothing stored has changed. The lists already show what is stored, so there is nothing to refresh.

The fix is to move LoadAbteilMitglieder below the early return in both functions. In moveOne it then sits just before selectPerson, so the reselection still works on fresh data. In moveAll it sits before mitglieder.laden and SetBestandOutdated. I will add a short comment in moveOne explaining why a failed move does not reload. One edge case still needs a look: a bulk move that fails partway through may already have changed some rows, and skipping the reload then depends on whether AbteilMitgliederZuordnen runs as one transaction. A test should force TrySql to fail and check that the lists are not reloaded and the selection stays, then check that a successful move still reloads and reselects the person.